The editor has no working undo and redo across the project's lifecycle. Starting a new project, opening one, or restoring an autosave should leave an empty history, so Undo never reaches into a different project. A successful save should become the point at which the project counts as unmodified. Without this, Undo could cross project boundaries and the modified flag would drift.

The main window now routes edits through `session_.history`: popup actions go through `Apply`, editors run under it, and new resources `Commit`. The lifecycle paths in this file don't touch it yet. `StartFreshProject` replaces the project, `OpenProject` loads one, and `OfferRecovery` restores a temp copy, but each keeps the old history. Undoing after any of them would apply steps from another project. So each needs `Reset` once the new project is in place. In `OpenProject` that means after the failure return, so a failed open keeps the current history.

Recovery is a special case. The restored project is marked modified, and `Reset` should leave it that way: nothing to undo, but still everything to save. In `WriteAndReport` only a successful write calls `MarkSaved`, before the autosave is removed. A failed save leaves the history unmarked, so the project stays modified.

Tests should check that after `Reset` there are no steps and nothing to undo, and that undoing back to the save mark clears modified.